The startup code still calls a handful of helpers by their old underscore names: Print_Job_Queued, Keep_Print_Job, Names_Document, Report_Failure, Foreign_Link_Folder and Job_Intake. The rest of the project is moving these helpers to lowerCamelCase, and other files are already being switched over. This file has to follow, so it keeps building against the renamed helpers and reads like its neighbours. Behaviour must not change. The same folder checks, the same messages and the same exit statuses should come out for refused folders and for jobs that have to be tried again.

Main first settles the settings. It then checks the output folder with Foreign_Link_Folder and writableFolder. If the folder is refused, refuseOutputFolder builds the message. Unless the arguments name a document (Names_Document), it asks Print_Job_Queued whether the queue still holds the job. If the queue does not, it keeps a copy through Keep_Print_Job, and it finishes with Report_Failure. After that, Main hands the job to Job_Intake and reports a try-again failure the same way. The helpers these calls reach are being renamed across the project to lowerCamelCase. Other files already call printJobQueued, keepPrintJob and reportFailure. The old names probably no longer exist, so this file has to switch too.

I keep this to a pure rename at each call site: namesDocument, printJobQueued, keepPrintJob, reportFailure, foreignLinkFolder and jobIntake. Arguments, order and logic stay exactly as they are. That includes the queued check that skips keepPrintJob, the "Main : " prefix on the report source, and the ExitCode::TryAgain set for a refused folder only when no document was named. I don't add compatibility aliases for the old names. The other files are moving in the same step, and aliases would only let the two spellings drift apart. Members such as Output_Folder and User_Folder, and the function Main itself, keep their names. Those aren't part of this round, and renaming them would spread the change well past the helpers.

The edge cases are all in the conditions, and those stay untouched. The compiler is the main check, because any call left on an old name fails to link or build. I still need to look for any remaining callers of the old names elsewhere, and for comments that mention them. Existing tests for a foreign or unwritable folder and for an intake that asks to try again should pass unchanged. They pin down the message text, the report source string and the exit status.